When the usage database file is damaged in a way that shows up while it is being opened, for example when the file is not a database at all or its pages are corrupt, the notice says the database "cannot be opened". The same kind of damage found later, or by the file check, is reported as "is damaged". Users should get the "is damaged" wording whenever the file itself is broken, so they can tell corruption apart from a missing file or a permissions problem. In both cases usage is still not saved.

In `TKovalixDB::Open`, any failure to open the file ends in the same place. The in-memory database is made and the notice is built with `CannotOpenText`. One catch clause handles the database exception that carries a `Code()`. After its own early return it only records `E.what()`, so it loses what kind of failure it was. Opening is more than connecting, though: it reads rows, because the routers' secrets are sealed there. A corrupt page or a file that is not a database therefore surfaces during open. The user is then told "cannot be opened" when the file check or `LeaveFile` would say "is damaged".

I will set a flag in that catch when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and choose the damaged wording from it. Every other code, and every plain `std::exception`, keeps the "cannot be opened" text, because those really are open problems (path, permissions, locking). The damaged sentence is currently written inline in `LeaveFile`. I will move it into a `DamagedText` helper beside `CannotOpenText` so both places share one wording. I still need to check whether `Code()` returns the primary result code or an extended one such as a corrupt sub-code. If it is extended, a plain equality test would miss those cases and I would have to mask the code first.

Tests should cover three cases. A file of non-database bytes should give a notice containing "is damaged". A database corrupted so that the rows read during open fail should give the same. An unopenable path should still give "cannot be opened". In every case `Open` should still return a working in-memory database.